When the usage history is both set aside at start and then cannot be written, the windows get one notice with both matters joined by a line break. The sidebar cannot show, style or drop either matter on its own, and anything that reads the notice has to pick the text apart. The two notices last for different spans. The set-aside one holds for the whole run, while the write-failure one should go away as soon as writes succeed. Each matter should reach the windows as its own notice, with the same wording as today.

Today `historyNotice` takes the optional set-aside path and the optional write failure and builds one string. It puts the set-aside sentence first and adds the write-failure sentence after a newline. `writeAndReadBack` calls it while building the `History`, and `completePublish` copies `history->notice` into `Publication::historyNotice`. The state test shows the result: while both apply, it compares against `setAside + "\n" + kNotWritten`. The sidebar, and a gallery state showing both notices together, would have to split that string on the newline to treat them apart.

I give each matter its own notice. `History` carries the raw `setAside` and `writeFailure` values instead of a finished string. In `completePublish`, `historySetAsideNotice` fills `historyNotice` and `historyNotWrittenNotice` fills a new `Publication::historyWriteNotice`. The sentences stay word for word. I could split the one string in the view instead, but that ties the UI to a separator inside a message. I could also nest two optionals in one field, but two plain fields read more simply where they are used. Building the text in `completePublish` keeps the `History` as data and keeps the wording in one place. The braced initializer still asks `store.setAside()` after the reads, because a read may be the one that finds the file damaged, so I keep that ordering comment and reword it.

There are a few cases to watch. When the history fails to answer (`history` is empty), both notices must carry over from `publication_`, not just the first. Once writes succeed, `writeFailure` comes back empty, so `historyWriteNotice` stays unset in the fresh `next` while `historyNotice` still says the file was set aside. On the next start, both should be empty. `Publication` needs the new field and its comment, and the header's `History` needs its two members.

The state tests should check each field separately. While writes fail, `historyNotice` should equal the set-aside text and `historyWriteNotice` should equal `kNotWritten`. After recovery, the write notice should be nullopt while the set-aside notice remains, and both should be nullopt at the next start. The no-room-at-first-start case should now read `historyWriteNotice`. For the gallery state that shows both notices, writes probably have to keep failing for as long as it is shown, so the disk-fault helper needs a lasting failure mode alongside the one-shot.